Uploads left unfinished when the app quits come back paused and sit idle until the user queues another file. They should continue on their own once the app is up, without holding up the first window paint. A file that changed after its upload began should be sent again in full, not as a stale or partial copy.

Today UploadManager restores unfinished tasks from the settings as paused. Nothing runs them until enqueueTrack starts the idle queue. The header comment states this limit outright. I want a public entry point that does the same as that idle start: it calls processNextTask when m_isUploading is false. The first-paint hook in runInstance then calls it next to the orphan scan and device discovery, so startup is not slowed. A task that failed in an earlier run gets this one more try, and it is not retried again within the same run.

Resuming blindly is risky if the file changed while the app was away. So enqueueTrack also records the file's modification time. Before uploading, uploadTask compares the file with what it recorded. If the file shrank, the task fails as before. If it grew, or was written again at the same size, the upload starts over from byte 0 with a new resumable URL and the new size. The number of restarts is capped so a file that keeps changing ends up failing.

Tests should cover three things. Restored tasks run one at a time, a failing one stays failed after a second call, and a grown file goes out whole with the correct Content-Range and registered size.